In the program's help listing, the `--unicode` entry, described as "the same as --utf8", comes before `--utf8` itself. The two character-form options only show up at the very end, after every other row. Readers meet an alias before the option it points to. The help should list the single-letter switches first, then the two character-form options, then the aliases and the remaining rows, so each alias follows its target.

Right now kOwnOptions holds everything the program defines for itself. That is the `:` flag, the font switch and `W`, then the `--unicode` alias and another form entry that calls choose_form, and finally member_row. kOptions appends kFormOptions, built by character_form_rows with the "bytes in its own font" and "Unicode in a monospace font" descriptions, after all of that. Assuming the help text walks the table in order, the form options appear last, after the aliases that refer to them. I want to split the program's own rows in two: the single-letter switches stay in one array, and the aliases plus member_row go into a second. kOptions then becomes switches, then form rows, then the rest. That means nesting join_rows, which probably only takes two arrays. Moving kFormOptions above the alias array is just ordering of declarations. I keep it as constexpr data and don't make join_rows variadic, because a nested call is enough here.

Parsing should not change. The same rows exist, only in a different order, unless lookup depends on position, and I still need to check that in the table code. join_rows probably checks for duplicate names or letters at compile time, and reordering doesn't affect that. A test should pin the help output order: switches, then both form options, then `--unicode` and the other aliases. It should also check that `--unicode` and `--utf8` still select CharacterForm::Unicode.